Screen 39, the town view, still goes to the placeholder for unbuilt screens. The player cannot look at a town, use its gadgets, pick a different town or name a new one. The screen table should send screen 39 to a real town view. The economy side of the game needs this screen before it can be played.

The program's screen table, kProgramScreens, maps screen numbers to handlers. Entry 39 still points at NotBuiltYet, next to entry 40, which already points at StammbaumScreen. The town view now exists as its own module under screens/economy, so the fix is small here: include its header with the other screen headers and swap NotBuiltYet for StadtScreen on the entry for 39. I'm following the table's own note that each screen's module replaces its line. That means no separate dispatch path and no special case. Every other entry stays as it is, and the table doesn't get reordered.

One thing still needs a look: whether any other code compares against 39 directly or expects it to fall through to the placeholder. The module's tests already cover the logic of the screen itself. They check the level rows, sky, movies, exits and naming on headless realms of one to three towns. Beyond that, a dispatch-level check would be worth having, to confirm that screen 39 reaches the new handler and no longer the placeholder.